The dead-name lookup test times the caller's whole wait from before resolveHost is called. A loaded machine that starts the lookup late can fail it, or the limit has to be loose. The fake name server should report when its first query arrived, so the test can time from there.

Today FakeNameServer only counts queries and records the names asked for, under m_askedLock. The dead-name test therefore starts its clock before calling resolveHost and allows 15 seconds. That bound says little about whether the lookup gives up after its own 300 + 600 ms. The delay that a busy machine adds before the first packet goes out is not the lookup's doing. I want the clock to start when the server sees the first query. That means taking a steady_clock stamp right after recvfrom returns, so locking and parsing add nothing to it.

I keep the stamp in m_firstQueryAt, guarded by the same mutex as m_asked. It is set only while m_asked is still empty, so it stays tied to the first recorded name. A packet shorter than 12 bytes is skipped before that point. Before any query arrives, the value is the clock's epoch, so the test must first assert that queries() is greater than 0. After that, it can check that the caller is back within 2700 ms of the first query, three times the lookup's own 900 ms.